Two message boxes still live inside MainWindow: the one asked before a Read would replace unwritten work, and the one asked before closing the window with such work. All the other transfer questions are already asked through the window's TransferBoxes. That scatters one kind of dialog across two places and ties the two boxes to the window's history and workflow. They should sit with the other questions, and what the pilot sees and chooses must stay exactly the same.

Right now MainWindow::mayDropUnwritten and MainWindow::askBeforeClosing each fetch m_history->unwrittenWork(), return early when it is empty, and build a QMessageBox. Each uses portTexts().title and a "SafeWrites" informative text, sets Cancel as both the default and the escape button, and is parented to the window. mayDropUnwritten also folds in m_workflow.goesOn() after the box. TransferBoxes already builds the other transfer boxes against m_parent, so I'm moving both dialogs there. I'll pass the work sentence in as a QString so the class doesn't have to know about the history. The CloseAnswer enum moves along with them. I'm keeping m_workflow.goesOn() out of TransferBoxes, because that check is workflow state and not a question for the pilot. The Read handler in on_toolButton_Read_clicked calls m_boxes.mayDropUnwritten(...) and then separately checks goesOn(). Because of short-circuiting, goesOn() still runs only when the box allowed the Read, the same as before.

closeEvent switches to TransferBoxes::CloseAnswer and m_boxes.askBeforeClosing(m_history->unwrittenWork()). saveWindowToFile stays in MainWindow and gets a comment of its own in place of the one that used to cover the removed declarations. The header comment on TransferBoxes should say that it also asks before work is dropped. Tests should check that empty work gives true or Close with no box shown. They should also check that Escape or the default button gives false or Stay, and that "先保存到文件…" gives SaveFirst.